In the properties dialog, switching the UI language at runtime retranslates the tab titles but leaves the entries of the cbWeight combo box in whatever language they were filled in. Both the tabs and the combo items should follow the current language, so the dialog never shows mixed languages.

The test BarcodeSettingsTreeChoiceAndTicks switches to language 1254 and then back to 1252, and only checks the valueTypes tab title each time. The tab text evidently follows the language, but the cbWeight items probably get filled once when the dialog is built and are never refilled on a language change. The likely fix is to move the filling of that combo into the dialog's retranslation path. There it can be cleared and repopulated with translated strings, and the current selection is saved by index and put back afterwards. Translating only item 0, or patching the strings in place, would leave the other entries stale.

The test should pin down both directions. Under 1254 the first item must differ from the English "0       Don't Care", which proves it really was retranslated. After switching back to 1252 it must equal that exact string again, spacing included. That confirms the combo is rebuilt on every switch and not just the first time.